Entity-id lists are currently cleaned with a "remove every occurrence of an id" helper that is private to the debug-object component code. Other code working with the same id lists, such as the new culling and drawing code, needs this too. The operation should be shared next to the other entity-list helpers, keeping the same order and result.

The debug-object code has a file-local remove_all. It walks a core_array<u16> and fills each match with the last element, decrementing count and re-checking the same slot. The index advances only past non-matching entries, so a swapped-in duplicate is still caught. Its callers are move_all and debugobject_component_system_destroy_components. Other systems probably need the same cleanup on their own entity lists, and copying the loop would invite drift. So I'll move it into the shared entity-list header beside entity_list_append and entity_bit_test, as an inline entity_list_remove_all that uses that header's naming. I'll keep the swap-with-last behaviour instead of an order-preserving shift, because no caller relies on order and the swap stays linear-ish and cheap.

In the debug-object file I delete the local copy, include the shared header and switch the three call sites over. A test should cover these cases: multiple adjacent matches, a match in the last slot, a list made only of the id, and an empty list, and check the final count and that no other ids are lost.